The extraction-signal test names its entry count `kEntries`, the same name the journal tests use for the size of the tree they walk. The two counts mean different things. The archive count should carry a name that says it counts archived entries, so the two cannot be confused or collide.

This test builds a zip holding `kEntries` files, each "W/f" plus a number. The count is large enough that extraction is still running when the signal arrives, which is sent once the temporary folder appears beside the archive. The journal storage-failure tests also use a `kEntries`, passing it to `run.tree().Add(kEntries, "D")`, and that one sizes a walked tree. The same short name for two unrelated counts is ambiguous. Since the journal helpers are being reshaped, with `CutOffAfterOneMove` becoming a method on `JournalTree`, the journal constant probably becomes visible more widely. If so, a local `kEntries` here could shadow it or clash with it.

I am renaming only the local constant to `kArchivedEntries` and keeping its value of 20000. The alternative is to lean on namespaces to keep the two apart, but that still leaves a reader guessing which count is meant. Only the declaration and the loop bound in `StopsTheExtractionAndLeavesNothingOfIt` change. The test's behaviour stays the same. It should still pass with every parameter and still see that the extraction is under way before the signal lands.